The struct that is_within_bps compares is called QuoteAmounts, but it carries more than amounts: both mints and the swap mode too, and the mismatch checks on those are what make the function fail. The name misleads readers about what the type holds. Give it a name that says it is the part of a quote being compared, with no change in behaviour.

Today QuoteAmounts holds input_mint, output_mint, in_amount, out_amount and swap_mode. The non-template is_within_bps takes two of them. The templated overload builds one from any quote type that has those fields and forwards to it. The definition first ensures the mints, the swap mode and the fixed-side amount match, then applies the bps tolerance. The type is really the comparable view of a quote, so "amounts" undersells it. I could split it into an amounts part and a request-identity part, but that would change both overloads and every caller for no gain. A rename to ComparedQuote is the smallest honest fix. The field order stays the same, so brace initialisation like {A, B, 500, 500, SwapMode::ExactIn} keeps working unchanged.

The header declaration, the lambda in the template, the out-of-line definition and the IsWithinBps tests all need the new name. Other users of QuoteAmounts elsewhere in the project probably exist and still need a look. The error messages quote parameter names such as quote_response, not the type name, so the expected strings in DifferentRequestsAreErrors should stay valid. The existing tests already pin down strict tolerance in both modes, no overflow at the largest values, and the mismatch errors. After the rename they should pass unchanged, which is the check that behaviour did not move.